Numeric equality involving decimals is stricter than the decimal comparison itself. Unification, term equality and copying a decimal onto an already bound decimal compare stored digit text literally. So a decimal kept with leading zero digits (0.92 stored as 092) fails to match the same value stored as 92, and -0 fails to match 0, even though the decimal ordering treats them as equal. Equality should agree with the decimal comparison. Unification should still tell apart decimals of different scale (1.5 and 1.50), while term equality should compare by value alone.

Right now this file carries its own idea of decimal equality, in several forms. For unification, `compare_nombres` sends two decimals to `decimaux_identiques`, which requires the same count, sign, scale byte and a byte-for-byte `memcmp` of the digits. An integer against a decimal goes through `entier_egal_decimal`. That function rebuilds the integer's digits with `chiffres_entier` and demands an exact count of integer digits plus scale, the same sign character and trailing '0' digits. It also refuses any decimal whose scale byte is below `kScaleBias`. For `qel_egalite_termes`, `egalite_nombres` turns each operand into a `DecimalTexte`. A real goes through a `%.*e` formatting at `kDoubleSignificant` digits, capped at `kMaxFractionDigits`. The two texts are padded to the larger scale and the sign and digit strings are compared.

Every one of these paths compares text, and the text is not canonical. A decimal whose digits start with a zero, or a zero stored with sign '-', carries the same value as its canonical form but a different count or sign. Each path therefore answers "not equal" where the decimal ordering answers 0. `qel_copie_decimal` has the same problem because it reuses `decimaux_identiques` when the destination is already a decimal.

I could normalise the text in place by stripping leading zeros and forcing the sign of zero. That would mean fixing the same rule in three hand-written comparisons and keeping them in step with the decimal module. Instead I'll include "engine/decimal.h" and route value equality through `qel_ordre_decimal`. The decimal module already ignores leading zero digits, treats -0 as 0 and aligns scales. A small `decimal_egal` helper will return true only when that call gives `qel_res_ok` and an order of 0. A failed comparison then counts as not equal rather than passing an error up. I need to check that this is acceptable for every caller. `decimaux_identiques` will take Values. It keeps the scale-byte check so that unification still separates 1.5 from 1.50, and it adds value equality on top. Integer-versus-decimal unification becomes plain `decimal_egal`. `egalite_nombres` becomes `decimal_egal` whenever either side is a decimal, so all the text machinery and its two constants go away.

There is one behaviour change I have to confirm. `egalite_nombres` now hands a real paired with a decimal straight to `qel_ordre_decimal`. I still need to look at whether that function accepts a real operand and how it turns the double into a decimal. If it rejects reals, real-versus-decimal equality would silently become "not equal". The old cut-off at 15 significant digits also disappears, so results near the rounding edge may differ. Separately, an integer compared with a decimal whose scale byte is below `kScaleBias` used to fail outright and will now compare by value. That seems right, but it needs checking against how such scale bytes are meant to be read.

`qel_copie_decimal` must pass the two Values, `*src` and `*dst`, instead of views. Nothing else in this file should need to change, since integer-only and real-only comparisons still go through `entier_de` and `reels_egaux` as before.

Tests should pin down several cases. Unification must succeed for 092 against 92 at the same scale, for -0 against 0, and for the integer 92 against the decimal 092 with a zero scale. Unification must fail for 1.5 against 1.50. Term equality must succeed for 1.5 against 1.50 and for 3 against 3.00. There should be a case for a real against a decimal, and one for `qel_copie_decimal` onto a bound decimal that differs only by a leading zero.